When the pump's sale ID sequence wraps from 9999 back to 1, the intake check mishandles the boundary. It should treat ID 1 as following 9999, so a normal wrap raises no errors. A sale genuinely missing across the wrap must still be reported against the correct pair of IDs.

The intake check compares each sale's meter reading (encerrante) with the previous reading plus the volume sold. It reports a mismatch naming the two IDs, the expected and received values, and whether liters were recorded without delivery or left the pump without a sale. The ID sequence wraps from 9999 to 1, while the nozzle meter keeps counting. Code that orders or pairs sales by raw ID probably puts ID 1 before 9999 and compares the wrong neighbours. It needs a look to confirm exactly where the ordering or consecutiveness is decided. I want a wrap-aware successor, so that 1 follows 9999. I don't want to sort by timestamp alone, because the meter continuity is what matters.

I'm adding two TCasoIntake cases. The first runs 9998, 9999, 1 with continuous meters and expects no messages and 0 as the count. The second goes from 9999 straight to 2, so the meter jumps by 10 more than the sale explains. It expects exactly one message: "esperado 1015,000, recebido 1025,000", with 10,000 liters leaving the pump without a recorded sale.